The end-to-end test loads the webgl lesson by reading a single lesson.json by hand. It should load the lesson folder the way the program does, so that the test covers the real loading path. When loading fails, the report should list every fault found.

Right now initTestCase opens lesson.json under BOLTO_TEST_SOURCE_DIR itself, runs QJsonDocument::fromJson on it, and hands the object to m_source.Read. That skips whatever the program does when it reads a lesson folder, and it reports only one error string, with no line or column. The folder reader, CSourceFolder, already exists. I'll have it Read the lessons/webgl directory, use Faults() joined by newlines as the QVERIFY2 message, and take m_source from ToSource(). The check that m_pages.size() > 2 stays as it is.

The JSON error location logic is changing alongside this. The column now points at the character just before Qt's offset rather than stepping back over whitespace. afterClosedString now takes that character's position, and it rejects structural characters and whitespace before looking back for a quote. So a test should pin down that a bad file in the folder shows up in Faults() with the right line and column, and that the stray-quote hint appears only when it should.